The temporary-name format used by the atomic-output writer (".<name>.XXXXXX") is defined in one place, while the leftover-cleanup code and the command interpreter separately hard-code their own idea of a helper's temp name and command names. These can drift apart, so cleanup might miss or wrongly match files. The writer and the programs that clean up after helpers should agree on the temp-name format through one shared definition.

Today the Windows atomic_output_open builds a temp path from atomic_output_temp_pattern and then fills the six X's with atomic_output_fill_suffix, a helper declared in the parts header and defined in the shared parts file. The POSIX random_suffix does the same. Meanwhile the POSIX remove_helper_leftovers checks "." NAME "." plus six characters by hand. The Windows version only compares lengths (strlen(name) + 8). The interpreter code compares against literal "gif2rgb", "raw2tiff" and "del ". So the format knowledge is scattered, and the Windows leftover check is looser than the writer's actual pattern.

I am moving the pattern and fill into a common contract header. atomic_output_fill_suffix goes away, and both platforms' writers call helper_temp_fill from there. The cleanup code on both platforms uses one name predicate. Keeping the old function in the parts header would leave two sources of truth, so I delete it and update that header's comment. A test should check that a name produced by the pattern plus fill is accepted by the predicate. It should also check that names of the wrong length, a missing dot or a different base name are rejected.